The focus keeper's header pulls in QWidget and QPointer and takes a QWidget*, so every caller that saves and restores keyboard focus depends on Qt. Callers should pass the framework's window handle instead, so that only the implementation knows the toolkit.

Today FocusKeeper takes a QWidget*, stores the widget's top-level window and that window's focusWidget in two QPointer members, and on destruction brings focus back unless the window went away or is hidden. The QPointer members are what force the header to include Qt. The same move is happening in CWnd and CDialogEx, which now take HWND from the platform handles header. I plan to keep the Qt members out of the header by hiding them behind a private struct held in a unique_ptr. That means the header needs only the handles header and <memory>. The constructor takes an HWND, and the destructor declared in the header stays out of line, which a unique_ptr to an incomplete type requires.

The behaviour must not change. A null handle still leaves both pointers empty. The destructor copies the guarded pointers into locals so the existing logic can read them as before. Release probably still clears the window; I need to check that it now resets kept->window. A test should confirm that focus comes back after a visible window loses it, and that a closed or hidden window is not brought back.